Importing a file into a table of about the same size currently goes through shrinking the table to 1 x 1 and then growing it back. That hands back the arrays and the value block and then allocates them fresh. This is wasteful, and it risks running out of memory on large tables. The import should reset the table to the new size while reusing the memory it already holds. The end state must stay exactly as it is today, and failure should leave a 1 x 1 table with a clear out-of-memory error.

Today the import resets the table by calling Resize(1, 1) and then Resize(NrCols, NrRows). That keeps the first column's name, attribute and type, the first row's name and attribute, and the first cell, and resets everything else. The cost is that the name and attribute vectors and the NumericData block shrink and then grow again, even when the new size is close to the old one. I could lean on Reserve, but it only adds room and does not reset anything. So I'm adding a private member that rewrites the arrays where they are.

I put everything that can fail first: the SizeFitsInMemory check when the new size is outside FRoomCols/FRoomRows, GrowCapacity on the five vectors, and clearing the values. Clearing means saving cell (1,1), detaching OnChange, calling Fill(0.0), restoring the first value, and then calling ResizeValues. Any bad_alloc or length_error falls back to Resize(1, 1) and raises the no-memory error; any other exception gets Resize(1, 1) and is rethrown. After that point only in-place rewrites happen, which relies on DefaultName names being short enough not to allocate. The rewrites cover the names, the zeroed attributes, the reset FVType entries, and both cell-state tables. OnResize then fires with the old and the new size. A size below 1, or an empty table, falls back to the two-step path. A test should check that the resulting state equals the two-step result for sizes that shrink, grow and stay the same, and that an allocation failure leaves a 1 x 1 table.